When demo.mp3 is empty, cut short or not MP3 data at all, the mixer still accepts it, and the show plays silence with no error shown. Loading such a file should fail with the format error, the same as any other bad music file, so the user sees "Unable to load demo.mp3".

Right now MusicLoad checks only that the path names a regular file, then hands it straight to Mix_LoadMUS. It reports kMusicFormat only when that call returns null. That catches a text file with a .txt name, but the mixer seems to go by the MP3 name. It opens empty, truncated or foreign files that are named .mp3 and plays nothing. I can't fix the mixer itself, so I'll check the bytes before calling it. I'll read the whole file and pass it to IsWholeMp3Stream from runtime/mp3_frames.h, which walks the frames. If it rejects the data, I set kMusicFormat and skip the mixer entirely.

Reading the entire file into a vector is fine for a demo track. An empty file gives a zero-size buffer, and the frame check has to reject that. The header comment needs to say which failures map to kMusicFormat. The test should encode a real tone with sox and lame and cut one damaged file from it in half, alongside an empty file, text named .mp3, and a WAV renamed to .mp3. Each of these must give error code 4. The intact tone must still load with no output.